Reports built over a large archive read every row in one go. Nothing is shown until the whole read finishes, and the user has no way to stop it. For a year of bookings, the app looks frozen. While a report's rows are being read, the caller should learn how many rows are done out of how many, at the start and then at regular intervals. The caller should also be able to cancel the read. A cancelled read gives no report and a clear reason.

Right now ReportRows::fromDatabase runs the statement with db.query and passes it to fromQuery, which loops until the rows run out. It has no hook for reporting progress and no way to stop partway. The only failure it knows about is db.lastError. I plan to take an optional progress callback in both functions, defaulted so current callers keep compiling. When one is passed, fromDatabase first wraps the statement in a count(*) subquery and tells the callback 0 of total, so a window can appear straight away. fromQuery then calls back after every stretch of rows, and a false answer returns nullopt. I'll hold the error text for a cancel in one shared function so the period report builder can give the same reason. The reported total is max(done, total), in case the count and the read disagree. Counting first costs a second pass. I accept that because an honest total matters more for a progress bar than a running count with no end.

Because fromQuery's return type changes, every caller that used the plain ReportRows return probably needs a look. The period report also has to read in stretches in its own code, since its grouped statement returns few rows. The test should check that progress arrives at 0 and then at each multiple of the stretch size in rising order. It should also check that stopping at the second call returns nothing, and that the rows match a read done without progress.